The formula engine stores values and formulas but never brings formulas up to date. When a number, text or formula cell is set, the formulas that depend on it keep their old results. A formula that uses a named cell or range is rejected as an unknown name, because a sheet has no names. The evaluator's process-wide record is an empty placeholder. Setting a cell should bring its dependents up to date, including through cycles. Names should work in formulas. Cell changes should be undoable. Until then the engine cannot act as a working spreadsheet.

Today this header declares a sheet that holds pools, buckets, extents and a message. The cell flags already cover needs-recalc, visited, evaluating, changed, cycle and constraint, but no recalculation uses them. The evaluator's record, GX_EVAL_STATE, is an empty class declared here, with a comment saying its contents come with evaluation. The setters in the sheet code only insert the cell. The parser fails with error 281 whenever it meets a plain name. So nothing records what changed, nothing knows which formulas refer to which places, and no names exist to look up.

Most of what I need is per-sheet state, so it goes on GXSheet. First, a record of the ranges changed since the last recalculation. Order matters because the pass should start from the changes in the order they happened. The same cell is often set repeatedly, so I keep a vector and also an unordered_set for de-duplication. That needs a hash for GXRange. GXRangeHash packs top and bottom into one 64-bit word and mixes in cols by a multiplicative constant. Equality is the defaulted operator==, so two ranges that differ only in their absolute or single bits in cols count as different keys, which I think is right. Second, the sheet needs an owning list of names plus a holding list for names deleted while undo is being recorded, so an undo can bring them back. Third, it needs a snapshot list of cells linked through next, which holds undo copies.

For the dependency index I hold a unique_ptr to GXDepIndex, which this header only forward-declares. I don't want the index's container types in the core header. This works only because ~GXSheet is defined out of line in a file that probably sees the full type through the recalc header; I need to confirm that include is present. I do the same with GX_EVAL_STATE: I reduce it to a forward declaration so its real contents live with the evaluator. Its accessor and slot 2 move out of the sheet code, which still needs checking for other users.

A recalculation pass needs a mark for "this cell is in the reached set". I could keep a temporary set per pass, but a bit in flags is cheaper. GX_CELL_REACHED takes bit 21, clear of the bits already used (0 to 8 and 15 to 20). For cycles I add an int walk to GXCell that records the cell's order in the running walk while its cycle is open. It must be 0 otherwise, so a later pass never reads a stale order. Any place that creates or copies cells has to reset it.

Undo snapshots need a copy of a cell that does not alias its style, formula or text. gx_dup_cell returns such a copy in the cell's own pool, not stored. gx_place_cell moves an unstored cell to another row and column without a bounds check, so callers must pass valid positions and must not use it on stored cells. The number, text and formula setters must also record the changed cell, and insert and unlink must keep the dependency index current.

Tests should cover these cases. Setting a number makes a dependent formula's value change. Setting the same cell twice keeps a single entry in the changed list, still in first-seen order. A formula that names a defined cell or range parses and evaluates. A cycle is flagged, and walk is back to 0 afterwards. A duplicated cell can be freed or changed without touching the original. Destroying a sheet frees both its names and the kept names.